Some C++ sources are laid out in a way that no longer matches the project's formatting style. The constructor initializer list in the chart widget is packed several members to a line. Some long call chains and argument lists wrap at odd points. A test expectation runs past the column limit, and the backslashes of a benchmark macro do not line up at the column the formatter expects. These sources should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The PlotChart constructor sets up its QChartView base and its members (axisX_, axisY_, curve_, symmetry_, the two axis-line series, vertex_, intercept_ and coordinates_) in a few crowded lines, with the colon trailing the signature. Other spots also break lines by hand. These are the range-for over the initializer_list of series in clear(), the .arg chain in describe(), the QStringLiteral chain in the test harness, and an EXPECT_TRUE in the test whose streamed message does not fit on the line. None of this is a logic problem. It is layout that disagrees with what the formatter produces, so any formatting check or reformat-on-save keeps flagging these files.

I want the formatter's output and nothing else. That means a leading colon on the constructor initializer with one member per line. Where the pieces fit, the braced list in clear() should sit on one continuation line. The describe() arguments should be repacked, the harness .arg calls split one per line, and the failure message moved onto its own continuation line. The PLOT_CASES macro only needs its trailing backslashes moved two columns further out. Editing these by hand toward some other taste would just be undone at the next format pass, so I will follow the tool exactly.

The main risk is changing meaning by accident. The initializer order, the set of series cleared, the order of the tr() arguments and the benchmark cases must all stay the same. There is no new behaviour to test. The existing tests and benchmarks should build and run as before, and the formatter's dry run should report nothing for these files. Other sources in the project probably need the same pass, and that still needs a look.